When the input format comes only from the file's name or extension, the reader is still told it as if the user had insisted on it, so the file's content cannot overrule a misleading name. Only an explicit --input-format or --delimiter should fix the format; otherwise the reader should decide from the content.

Right now MakeRunPlan puts a format into plan.inputFormat either from ParseInputFormat on --input-format or from InputFormatOfPath on the input name. A --delimiter also sets it, to Tsv for a tab and Csv otherwise. ReadInputWorlds then always hands that value to ReadWorldFile as ReadOptions.format. Because of that, a guess taken from the name looks exactly like an explicit choice, and the reader has no room to sniff the content. I keep inputFormat as the name-based default and add a boolean, inputFormatGiven. It becomes true when --input-format is present, and true again whenever --delimiter is given, since a separator makes the input a table whatever its name. ReadInputWorlds then passes std::nullopt when the flag is false.

I considered making inputFormat optional instead, but other code probably reads it as a plain value, so a separate flag touches less. I still need to check that ReadWorldFile's auto-detection does something sensible with nullopt. My tests should pin three cases. A .csv-named file holding line-format content reads as lines. The same file read with --input-format csv stays CSV. A --delimiter with no --input-format keeps the table format.